On a kernel without timerfds, or in a sandbox that forbids them, the deadline timer keeps trying to create or arm a timerfd before each wait. Every such call is bound to fail, so each wait pays for it. Once the kernel has refused in that way, the process should stop asking. Transient failures, such as running out of descriptors, should still be retried on the next wait.

Today `create` calls `timerfd_create` every time it has no descriptor and just returns false on failure. The arming path sets `armed_` from `timerfd_settime` and returns it. Neither path looks at errno, so a permanent refusal is indistinguishable from a passing one, and the syscall repeats on every wait. I'll treat ENOSYS and EPERM as refusal, the answers of a kernel without the call or a seccomp-style filter, and remember it in a process-wide `static inline std::atomic<bool>`. A per-instance flag would not be enough, because each timer would pay again. Relaxed ordering is sufficient: it is a hint, and a race costs at most one extra failed call. `create` checks the flag first and sets it when `timerfd_create` fails with a refusal. When `timerfd_settime` fails with a refusal, I also set it and call `reset()` so the descriptor already made is dropped rather than kept around unused.

Other errors, such as EMFILE, leave the flag alone so the next wait retries. This needs `<atomic>` and `<cerrno>`. Callers presumably already fall back to a coarser wait when arming returns false, but that is worth confirming. A test should pin down that after an EPERM from create, later waits make no timerfd call. It should also pin down that an EMFILE does not latch.